The graphical programmer and the command-line tool each decide for themselves which journal file to keep, and whether to warn when the default has no place. They can drift apart. Both should follow one rule: a given file, or an empty name meaning no journal, else the default with the warning.

Today the rule lives in several places. The GUI's main starts from DefaultJournalPath, overrides it when options.journalGiven is set, and prints NoJournalPlaceText when the result is empty and nothing was given. The CLI Session constructor picks options.journalFile or DefaultJournalPath. RunWithProgrammer separately checks journalGiven and an empty default before saying the warning. These are three spellings of the same decision. I want one declared function in this header that takes the optional given name and returns the path plus an optional warning. Each program then only decides how to print it. Returning the warning text rather than printing keeps the "zekt-cli:" prefix and the GUI's stderr output in their callers. A bool flag would make each caller fetch the text itself.

The edge cases to keep are these. An empty given name means no journal and no warning. A given non-empty name is used as it is. Only an absent name falls back to the default, and only an empty default warns. The GUI used to make the file absolute with QFileInfo. I need to check that this still happens where the other named files are made absolute, and the new comment will assume it. CliOptions gets a helper that turns journalGiven and journalFile into the optional. A test should pin down these four outcomes, probably with the default path controlled through the environment.